The game never tells you which opening you are playing. The status line shows only the game's status and, while a clock runs, the clock faces. The moves window lists move pairs with no heading. I want the opening's name shown after the status text, before the clock, and again as a heading above the moves, with nothing shown when no opening is known. The status element itself should still hold only what the game says, because other code reads it. The added text must not stop clicks from reaching the board.

Today `SetStatusText` stores the line in `statusLine` and, when `statusClock` is not empty, writes `text + L"      " + statusClock` into `statusText`. `FitStatusBand` then sizes the dark `statusBand` to that combined string. So the element named the status text really holds status plus clock. Adding the opening the same way would make it hold even more. Anything that reads `GetStatusText()` to learn what the game says, probably tests or other code that still needs a look, would then see the extras mixed in. Instead, I want `statusText` to keep only `text` and a second static text, `statusExtras`, to sit on the same band. It is placed just after the measured width of the text plus the gap, and it holds the opening and the clock, each skipped when empty and joined by the same gap. The band is still fitted to the full combined string, so its width stays as if everything were one line. If there is no active font, the extras start at the inner width instead.

The clock setter already returns early when nothing changed, and it re-shows the line while keeping a notice. I am pulling that body into a private `SetStatusExtra` that takes the member to update. Then the clock and the new `SetStatusOpening` share it instead of duplicating it. `statusLine`'s comment has to say it excludes the opening too. `IsPointerOverGui` must also treat `statusExtras` as pass-through, as it already does for `statusText`, `statusBand` and `bannerText`. Otherwise the new element would swallow board clicks.

In the moves window, `WriteMovesWindow` puts `statusOpening` followed by a blank line above the move text. It remembers that heading in `movesHeading`, and when the heading differs it forces a whole rewrite, since appending a tail cannot change the top. The game-side code still has to call `SetStatusOpening`. Tests should pin that the status text holds only the status, that the extras show the opening then the clock, that an opening change rewrites the moves heading, and that the pointer passes through the extras.